A job with a precise clip comes out with video that does not start and end where the user asked. The downloader cuts at keyframes, so the file often holds extra footage before the start. The clip should begin and end at the requested times, and the plain download of a sound is already close enough. A file that has already been through conversion must not be cut again. Users trim clips to exact moments, so the extra footage is wrong output.

The conversion step today only runs ffmpeg with `-c copy` and re-encodes whichever of video or audio is not already H.264 or AAC. ProbedFile carries nothing about length, and conversionArguments has no way to trim. So whatever range yt-dlp delivered is kept as is. For video that range starts at a keyframe before the asked start. I want the probe to also read the container's format duration, kept in seconds with 0 when unknown. A new function then works out the cut from the job and the probe. It returns nothing when the job has no clip, the clip is not precise, the file has no video facts, or the status is already savedConverted, so a converted file is never cut twice. Since yt-dlp ends the range where asked, the surplus lies at the front. The lead is duration minus the clip length (end minus start, from milliseconds to seconds), floored at zero.

I am not adding a separate trimming pass. The conversion run already rewrites the file through a temporary copy, so I let conversionArguments take an optional cut. It places `-ss` before the input so ffmpeg decodes from the prior keyframe and drops what comes before, and adds `-t` for the length. Both streams must then be encoded, because a copy cannot start between keyframes. ConvertRun and the run factory's convert need the cut passed through, and the test fake's override changes to match. A test should run the real probe and conversion on a precise clip and check that the result starts and lasts where asked. A test helper that mirrors the scheduler fits that.